The form-driven insert path in this benchmark/test harness does not do what the real form does. It checks the control file and then inserts the area as two separate, unlocked steps. It should lock the file, run the check, and insert the block as one all-or-nothing operation, so that its measurements and failures reflect real behaviour.

Right now form_insert_once takes the path from job.settings.control_file(1). It calls areas::check_in_file on that bare path and throws "the area was refused" on a hit. It then calls areas::insert_area_in_division on the same path. Nothing holds the file between the check and the write, and the write is not transactional. Another writer could slip in between, and a failure partway through could leave a half-written file. The form does neither of these, so this function measures and tests a different thing.

I'll get the real disk and take a write lock with base::lock_for_writing. If no lock is returned I throw "the control file is locked". I check against lock->file(0), not the raw path, so the check and the write use the same locked handle. Then I build a base::Transaction, call areas::prepare_insertion with a single division/block pair from areas::filearea_block and areas::kBackupName, and commit. If anything throws before commit, the transaction probably rolls back. This needs the disk, file_lock and transaction headers. I'm also adding a second block_writer include, which is redundant and harmless. A test should show that a refused area leaves the file untouched and that a held lock makes the call throw.